The archive command-line tool cannot show or change how many of the newest draws a lottery's history holds. Users need `archive FILE history-size [N]`, which prints the current size (default 10000) and sets it to N when N is given. A zero or malformed N should be refused with a usage error.

Today ArchiveCommand only knows lotteries, draws, conflicts, gaps, import and export. The archive already has HistorySize and SetHistorySize, and History uses that size to merge replies, but nothing in the tool exposes them. I add history-size as a command that, like lotteries, takes no --lottery. It allows one plain argument, as import and export do. It opens the existing archive, applies N if given, and prints the resulting size.

N should be parsed the same way as --limit: digits only, at most nine of them. So I move that check into a shared Count helper instead of copying it. A size of zero makes no sense for a history, so zero goes to Usage. The CLI test checks three things: the default prints 10000, setting 500 echoes 500, and 0 exits with code 2. The usage text needs a line for the new command.